The render command builds one movie in a short-lived process and then exits, yet its heap uses ordinary page sizes. For this one-shot, allocation-heavy job, large pages could cut translation overhead and speed up rendering. The render path should opt in to them, while other commands keep their current memory behaviour.

RenderCommand resolves the input path, splits it into folder and name, then sets up a RecordingContext with a localhost page and renders. Nothing in it says how the heap should be backed, so it probably gets the default page size like every other command. A render builds one movie and then the process ends, so memory held in large pages never has to go back to the system in small pieces. That makes the render path a good place to ask for large pages.

I'll include foundation/large_pages.h and call llMemPreferLargePages() right after the path is split and before the RecordingContext is built, so the render's heavy allocations come after it. Putting the call here and not in a shared startup path in cli_main keeps other commands on their current behaviour. I still need to check how the function behaves where large pages aren't available. It should probably fail quietly and let the render go on. A test should confirm that render output is unchanged with the preference set.